The test for LinuxCNC being killed mid-run and reconnecting is flaky. After the reconnect it scans %START% right away. Tarvex may not yet have seen the machine switched back on, so it refuses with "off" instead of the expected "not homed". The test should check the homing refusal reliably, at the right moment.

Today the test restarts the simulator and waits for a second "LinuxCNC connected at" line. It then scans "%START%" and expects the log to say "LinuxCNC's machine is not homed" and the second state to be "P2.CNC waiting". Start is judged first on the machine state Tarvex last saw, which is the same state the window shows. Being connected does not mean Tarvex has polled the machine since it was switched on again. Until it has, the refusal rightly says the machine is off, so the test races the poll. The product behaviour is correct here; the test is what needs fixing.

I keep the assertions as they are and add a wait of up to 10 s before the scan. It waits until the last "LinuxCNC: get machine -> " line ends with "MACHINE ON". I check the last line, not any line, because earlier runs may have logged ON before the kill. I also guard against an empty list.

Separately, the client now waits the long refused-reconnect delay only when a refusal repeats, since a single refused hello can be chance. That is probably what makes this reconnect quick enough to wait for.